Every crosspoint change sent to the device hits the crosspoint's tooltip and accessible name twice, once when it goes out and once when the device answers. On each of those the spoken name is rebuilt and set again even though the channel names have not changed. The result is wasted work on every change and a needless update for screen readers. Only the tooltip's pending note should follow the pending state. The tooltip text users see and the spoken name must stay as they are.

Today `showPending` first sets the box's pending look and then calls `refreshCrosspointTooltip(item)` for crosspoint items. That call rebuilds the tooltip, input name plus an arrow plus output name, with a pending line when `m_link.pending().isPending(...)` is true. It also formats and sets the spoken name "Input %1 to Output %2". Since `showPending` fires as a change is sent and again when it is answered, the spoken name gets reset twice per change for nothing. The names only change through the naming path, so the spoken name belongs there.

I'll move tooltip text building into a small helper in an anonymous namespace. It takes the controls, the index and an explicit pending flag. `refreshCrosspointTooltip` keeps its role: it sets both the tooltip, asking the link for the pending state, and the spoken name. `showPending` calls the helper with the `pending` it was given and sets only the tooltip. Passing the flag in, rather than querying the link again, keeps the tip in step with the look just applied. That matters if the link's bookkeeping is updated after this call. I'd want to confirm the ordering before relying on either. While I'm at it, the helper reserves the final length and appends into one string rather than chaining temporaries.

Edge cases: `refreshCrosspointTooltip` returns early on a null box, but `showPending` dereferences `m_controls.box(item)` without a check, as it already did. The item bound `item < CrosspointCount` stays the same. A test should pin down that the tooltip text is identical to before, both with and without the pending line. It should also check that toggling pending leaves the spoken name untouched, while renaming a channel still updates both.